The results command tests read a shipped example document from the examples directory. Their expectations depend on facts about that file that cannot be seen from the test: its unit, how many elements it yields, and that it was recorded on the emulator. If the example is edited, renamed or re-recorded, these archive tests fail for reasons unrelated to archiving. I want the tests to make their own small standard-additions document in the test's temporary directory, so every expected value follows from what the test sets up. The tests should also check which curves each archived result came from.

Right now the add test and the failure test both pass `kExample`, a path built from `VELMORA_EXAMPLES_DIR` that points to the Zn-Cd-Pb-Cu peaks document. The add test runs `calc` on that file, gathers the element values, archives them with `results add`, and then checks each row: unit `µg/dm³`, the `Simulated` flag set, the absolute document path, and a 64-character SHA-256. The unit and the simulated flag are true only because of how that example happened to be recorded. The comment "The example was recorded from the analyzer emulator" is the only place that says so. The row count is never fixed either. It only has to match whatever `calc` returns.

To replace that dependency, I build the document in the test. A helper creates a curve node in a `TNodeForest`, gives it a `TVAStruct` record, and fills in data: a flat baseline with triangular peaks centred at −500 and −800. Each peak is 100 wide on either side, so its height-based value is exactly the height passed in. Pb and Cd get peak windows and addition concentrations. The volumes and the result and recalc units are set the way a standard-additions analysis expects. Each curve's `DatabaseName` is its position in the forest, so the three curves are named "1", "2" and "3". The fixture saves the forest with `DocumentFile::SaveDocument` into `dir_`. Because the file lives in the per-test temp directory, the failure test can also call `Document()` in place of the example.

I considered keeping the example and pinning more about it. That would just move the hidden facts into the test without making them checkable. Building the curves in code costs a few extra includes (`DocumentFile.h`, `TNode.h`, `TNodeForest.h`, `TRecordPlacement.h`). In return, the element count becomes 2 and can be asserted outright, on top of matching `calc`. The peak heights roughly double and triple across the sample and the two additions, which is what a standard-additions calculation should accept.

Some expectations change and need care. Only the sample curve carries `TRecordPlacement::SimulatedMark` in its comments. The test still expects the row's `Simulated` flag, so it now covers the case where one simulated curve out of three is enough to mark the result. The unit becomes `mg/dm³`. I expect that comes from `ResUnitTop = 5` and `ResUnitBottom = 2`, but I should confirm the mapping before trusting the string. I also add a check that the row's `Curves` text is "1, 2, 3". That ties each archived result to the curve database names it used. I still need to confirm the archive row exposes that field in exactly that joined form.

The rest of the add test stays as it is: the method, the operator, the empty control, the document path normalised with `fs::absolute(...).lexically_normal()`, and the hash length. The failure test keeps its point. A good document plus an unreadable `bad.tvx` must exit with status 1, name the bad file, and leave the archive unchanged. The only difference is that the good document is now generated.

Taken together, the tests now pin down that `results add` archives exactly one row per element (two here), and that each row's value matches what `calc` gives. They also pin the result unit, the source curves, and that a single emulator-recorded curve makes the row simulated. Because the document is generated, none of this depends on the contents of the examples directory any more.